When a session talks to a chip through an FTDI cable, the cable is opened and closed twice: once for the check and again for the run. It should be claimed once, held through both the check and the run, and given back once when the session ends. Reopening it in between adds churn and leaves a gap where it is not held.

Right now ChipSession hands `MakeFtdiPortFactory` a plain `serial::FtdiBus`. That bus is either the simulated `cable_` or `system.Ft232rBus()`. Each time `comm_` opens the port through that factory, the bus is claimed again, and each close probably gives it up. The check and the run each open the port in turn, so the cable is claimed twice. The destructor only calls `comm_.Close()`. I want one claim that lasts from the first open until the session ends.

I'll wrap the bus in a `serial::HeldFtdiBus` and keep it as a `heldCable_` member. The factory gets the wrapper instead of the raw bus. The destructor closes `comm_` first and then calls `heldCable_->Release()`, so the last port close comes before the claim is dropped. I hold the claim at the session level, not through changes to TCommX, because the session is what knows the check and the run belong together. The com-port and sim-port branches never set `heldCable_`, so the release has to be guarded with a null check.

The header needs to include the held-bus header and declare the member. In the cable test I'll assert that `Cable()->OpenCount()` is 1 after a full check plus run on every family, and keep the existing assert that the cable is no longer open when the session is done.